In the installation's sends tab, the "view PDF", "save PDF" and "receipt" buttons are always enabled. This happens even when the selected send kept no PDF, such as a failed attempt that never composed its message, and even when the list is empty. The buttons should reflect the chosen send. The PDF buttons should work only when that send has a PDF, and the receipt button only when a send is chosen.

Today PestanaEnvios fills GridEnvios in leer(). It stores the send's id and expediente in each cell under Qt::UserRole and UserRole+1, and it selects row 0 when there are sends. Nothing touches the buttons' enabled state. The user can press "view PDF" on an attempt that has no PDF. pdfElegido() then shows a message, but the button should not have been offered. On an empty list all three buttons stay live. Checking at click time is what happens now, and it leaves a misleading UI. I would rather enable the buttons from the row itself. I'll store e.conPdf in each cell under UserRole+2 so no extra lookup is needed. A single ponerBotones() enables both PDF buttons when the current row's first cell says conPdf, and the receipt button whenever a cell exists.

I need to call ponerBotones() at three points: in the constructor before any data arrives, at the end of leer() after the grid is rebuilt, and on currentCellChanged. With no rows, item(currentRow(), 0) is null, so everything goes off. The header needs the private declaration. The test should check "111" on the first row, "001" after selecting the failed one, and "000" on an installation with no sends.